When the account number box holds a number typed up to the second dot, value() drops that dot and gives "1101.0001". Cash and bank accounts in the chart sit under numbers like "1101.0001.", so the box should return "1101.0001." with the dot, and setValue() should accept it back.

The header comment says a partly typed value is returned as it stands up to its last typed character, never with prompt characters or a trailing dot. A number typed up to the second dot therefore comes back as "1101.0001". The complete forms already include "1101.0001.", and cash and bank accounts live under such numbers. A lookup with the dot stripped probably misses them or matches the wrong range. I keep the rule of stripping a trailing dot and make one exception for the dot that closes the second group, in both kinds of number. Keeping every trailing dot would change how "1101." behaves, and that form is not wanted.

The contract comment gets the new case, and setValue() has to accept "1101.0001." as well. The value() implementation, and probably its callers' lookups, still need a check. Tests should cover "1101.0001." kept in both kinds, "1101" and "1101.00" unchanged, no dot after the first group, and a round trip through setValue().